The help for the view-scripting actions (used with --do and --script) only describes the four actions in general terms. It never says which button names `click` accepts or which track bars `set` can reach. It doesn't give the track bars' ranges or the upper limit on `wait`, and its `click` example uses `BnStartAnimation`. Users end up guessing names and values. I want the help to list every button and track bar a script can reach, each bar with its range, and to state the wait limit. The text should stay readable in a standard terminal and match the panel as it really is.

Today ViewScriptHelp returns one fixed string. It has a short line per action (click, set, select, wait) and a short example for each. Nothing in it comes from the panel itself. When a control is added or renamed, the help goes stale without anyone noticing, and the `click BnStartAnimation` example needs a check against the panel table. Keeping a hand-written list of names in the string would drift the same way. So I build the lists from PanelControls(), the table the script runner presumably resolves names against. Every entry whose kind satisfies IsButton goes into the button list. Every ControlKind::TrackBar entry goes into the bar list with its range.min and range.max. The wait line takes its limit from MaxWaitSeconds through arg() instead of a literal. I still need to confirm that this constant is the bound the parser actually enforces. I'll also reword the action lines, noting that `set` clamps like a drag and that actions run in order.

The lists can be long, so I add a small local helper that writes "Label: a, b, c." and wraps before a line would pass 79 characters, indenting the continuation lines. Items are never split, so a single item longer than the limit simply overflows its line. If the first item alone doesn't fit, the label ends up on a line by itself. An empty list yields just "Label:" and a newline. The list keeps the panel table's order, with commas between items and a period at the end.

Tests should check that every button name and every track bar name from PanelControls() appears in ViewScriptHelp(), each bar with its exact "(min to max)" text. They should check that the wait limit shows up, and that no line of the output is longer than 79 characters. A direct test of the wrapping helper with many short items and with one overlong item would pin down the indentation and the punctuation.